Today, `kx::edit ccp ROW COL ""` on a cell that is already empty still goes through as a real edit. Nothing in the cell changes, but it still counts as a commit. The command should report that nothing changed and leave the cell as it was. This should only happen when the cell is empty, the text is empty, and no other rows are selected. With other rows selected, typing also goes to those rows, so the edit must still run.

GridEdit moves to the cell and gets the current cell control. If the control is missing or OnStartEditing refuses, it prints "edit refused: ... takes no typing". Otherwise it clears the warning text and carries on with the typed text, ended by Enter. Nothing checks whether the edit would change anything, so an empty string typed into an empty cell still commits. That probably fires whatever side effects a commit has.

I'll read the control's current text with GetCurrentText once editing has started. If a[3] is empty and the shown text is empty, I print "edit refused: cell ... : nothing changed" and press Escape to leave edit mode cleanly. Looking only at the stored cell value would miss what the control actually shows, so I use the control's text. There is one exception: when the grid's range list holds any range that is not exactly the current row, the input also goes to those other rows, so it may not be a no-op. I'll add a small helper that walks GetParam()->GetRangeList() and treats null param or list as "no other rows". Tests should check four cases: an empty-into-empty edit is refused and the cell stays unchanged; a multi-row selection still edits; non-empty text still edits; and empty text into a non-empty cell still clears it.